When a group's footer only leaves blank space, and it falls at the foot of a sheet where it does not fit, the report opens a new sheet for it. That sheet repeats the group heading over nothing, because the heading is set to reprint on each new sheet. An empty gap should instead use whatever room is left on the current sheet. The next sheet should then start with the next group's heading and its rows. Sheets that show only a heading waste paper and confuse readers.

Today a band that prints nothing, like the "Espaco" group footer of 10 units after each group, is paginated the same way as a band with content. If its height exceeds the room left on the sheet, the report starts a new page. The group header has ReprintOnNewPage set, so that page carries the stale group name and no rows. The fix is to let a contentless band absorb the remaining space at the sheet's foot and not force a break. I would not just shrink the band or drop it. The gap should still count when there is room, and there should be no empty heading when there is not. I still need to check how a band is judged empty, whether a band with fields that print blank counts, and how that interacts with KeepWith.

The test fills 26 rows split into groups after row 25. It asserts exactly two pages. "Nome 25" must sit at 265.0 on page 1. Page 2 must hold only "CAB", "G2" and "Nome 26". The exam-form test elsewhere now expects at least two sheets. It requires the "Exames Complementares Solicitados" heading only on sheets that actually list exams, consistent with no longer inventing orphan heading sheets.